A freshly seeded loopback station has a fake panel in slot 1 but no access groups or card holders. That leaves "Tümünü Gönder" with nothing to send until someone types in records by hand. New main databases should come with a general access group and a few sample card holders in it. Callers that supply their own samples must be able to turn this off.

Today seedLoopbackFolder builds the folder, the network targets, Config.cfg, and a new main database whose panel slot 1 points at the fake panel. The users and groups tables stay empty, so a first send to the fake panel has no data to carry. I plan to add a boolean to SeedOptions that defaults to true. When it is set and the database is new, the seeding adds group 1 "Genel", its GroupsDetail rows for panel slots 1 to 64 (as the access-group editor writes them), and five users in that group. I considered seeding this only in the fake-panel step. I rejected that because the samples are a separate concern and need their own switch.

The inserts run in one transaction, so a failure leaves no half-written group. A database that already exists stays untouched. The screenshot tool and the test Station both seed records of their own, and sample IDs 1 to 5 would probably collide with them. Both need to set the option to false. A test should check that a new database gets exactly one group and five users, and that turning the option off leaves the tables empty.